Destroying the relay service while it has networks configured is unsafe. The background sweep that expires idle sessions can wake at or after destruction and still read the service's config, clock and session table, which may already be freed. Tearing down a service must end that sweep cleanly so that it never touches the object again, whatever point the wait has reached.

When networks_ is non-empty, the constructor spawns sweep() into wg_. Today sweep is a member coroutine, so its frame holds an implicit `this`. It also keeps the scope as a reference into wg_ and reads cfg_.SweepEvery on every loop. The destructor is defaulted, so nothing stops the sweep before members start going away. If the ending scope wakes the sleep, or a timer fires during teardown, the loop condition and body can run against a half-destroyed Service. Even re-evaluating scope.Sleep(cfg_.SweepEvery) touches freed state.

I plan to make sweep static, taking the Service pointer and a shared_ptr<bool> liveness flag explicitly. It copies the Scope by value (probably a cheap handle, but that needs a look) and copies the interval up front, so the wait itself needs nothing from the service. The loop continues only while Sleep returns true and the flag still holds. The destructor clears the flag and cancels wg_'s scope, so the sweep can exit without dereferencing self. The header declaration changes to match, and the flag gets a member with a comment.

A test should destroy a Service with networks while a sweep is pending, under a sanitizer if possible. It should expect no access to freed memory and no lease expiry on the way out.